The merger keeps the loaded application classes and the hierarchy queries in process-wide state. Every test that loads a fixture, transforms classes or builds a class info store therefore shares one global class table, and one run cannot be isolated from another. The hierarchy should instead be an explicit value that each run and each test fixture owns and passes down. That lets tests stay independent and lets a run be reasoned about without hidden globals.

Right now this test file, the merger test, reaches into Hierarchy::application_classes directly. It iterates its names, replaces each class with the result of Transformer::transform_class, and builds class_info_store from nothing but the usage store. Dataflow::run_analysis likewise takes only the names, the usage store, the eliminate flag and the output stream. All of them quietly depend on the same global hierarchy. That is why tests leak state into each other, and why the merge choice test's "twice the same choice" block only agrees by sharing that global.

I am making the environment an explicit parameter everywhere. merger_run now takes a Hierarchy::environment&, output_classes takes one, and transform_class, run_analysis, class_info_store's constructor, named_classes and mark_unused_method all receive it. Queries such as get_class_type and check_application_hierarchy become members of the environment. An alternative would be to keep the globals and add a reset hook for tests. That would leave the dependency hidden and still forbid two environments side by side, so passing the environment through is the cleaner choice. In this file the test fixture probably supplies an env_ member from MergeTest. The StoreUpdates store and the MergeChoice test's analysis, stores and transform loop should all use it, including the second store built in the inner block.

The tests keep their assertions. The survivor's class numbering, and the equality of the two choose_merges results from independent stores over the same env_, should still hold. That pins down that the store's behaviour depends only on the environment and usage passed to it. The other fixtures need the same substitution, and env_'s definition and lifetime in the shared test base still need a look.